Each service should be able to set a tighter cap on how large a fetched page may be than the client's general limit. The Yupoo store reader parses every page as full HTML, and parse time grows with the page. An oversized store page should be refused before parsing, and the message should report the cap that actually applied.

Today CHttpClient::ReadPage builds its CPageSink with m_nMaxPageBytes alone, so every service shares one bound. When a page runs over, the "page too large" reason reports that same value in megabytes. The HttpProfile already carries per-service settings such as bModern, bUtf8Pages and extra headers, so a per-service page bound belongs there too. The store reader can then set its own, since its pages are a few hundred kilobytes and the HTML parser's time grows with the page.

In ReadPage I work out one effective bound. If the profile's value is zero, meaning unset, I use m_nMaxPageBytes. Otherwise I take the smaller of the two, so a profile can only tighten the limit and never loosen it. That same bound goes to the sink and into the formatted reason, or the message would quote a limit that wasn't enforced. std::min needs <algorithm>. A test should pin down three cases: no profile bound, a profile bound below the client's, and a profile bound above the client's, where the client's own bound still applies.